If you type an operation like "*1e39" into the Longitude or Latitude field of the Local configuration, a position of 0 becomes zero times infinity, which is not a number. That not-a-number result survives the range clamp and is stored as the city's position. The position should instead stay at its previous value. The same goes for the other clamped numeric inputs.

Today DragClamped, Simulator::InputFloatClamped and Simulator::DragFloatClamped all let ImGui write the typed value and then run std::clamp against the field's minimum and maximum. ImGui evaluates an operation typed on the field's text, so "*1e39" on 0.000 overflows to infinity and times zero gives NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back. It then lands in m_ccPrimary.m_longLat and is reported as a change. Infinities on their own are fine, because the clamp pulls them to the nearer end.

I'll write one shared helper, declared next to the drag fields. It takes the value, the value before the edit, and the range. On NaN it restores the previous value and returns false. Otherwise it clamps and returns true. Each widget wrapper saves the previous value before calling ImGui and ANDs the helper's result with ImGui's changed flag. A NaN edit then changes nothing and reports no change. The test drives both position fields with "*1e39" and "*-1e39" from a 0, 0 position and expects each axis to stay exactly 0.